The HQ conflict tests start each store process without telling it which access code headquarters has on record for that store. Those processes therefore do not present themselves to headquarters as their own store. Each test store should reach headquarters under its own code, so the tests exercise per-store identification the way a real till would.

Today StoreProcess starts the store helper and writes four lines to its stdin: the connection text, port, store code and settings. The helper reads exactly those four lines. Headquarters probably now tells stores apart by the access code each one sends, so every helper needs its store's code. The test fixture can look that code up from the headquarters database with testsupport::storeCode(*pg, hqName, ...), passing S001 for index 0 and S002 otherwise. I'll pass it as a fifth line on the same stdin protocol rather than adding a command-line argument. That keeps the folder as the only argument and all the other data in one place.

On the helper side, reading a fifth getline is required now, and the helper should exit with code 2 if the line is missing. An empty code should leave gTCPAccessCode untouched. Other test expectations shift along with this, such as the extra trigger count and the new conflict row. The helper still has to answer "ready", and tests should confirm each store gets "done" from headquarters under its own code.